The dialog and main-form classes, such as the main window, the capture, macro, setup, LPT address, debug tool, performance and version dialogs, and the picture button, sit in the global namespace. The rest of the program's types already live in `qev`. Their source files only pull `qev` in with a using-directive. This split means two naming schemes are in use, and project classes can collide with other global names. All of these classes should belong to `qev` like everything else. Every caller, including the screenshot tool, must keep building and produce the same images.

The screenshot tool builds the real main form and then photographs a set of dialogs. `Shoot` creates the counter, priority and feedback objects with `qev::` prefixes, but it declares the form as a bare `TQEV_Main_Form`. `Shoot_Capture` and `Shoot_Macro` construct `TCapture_Command_Form` and `TMacro_Command_Form` unqualified. `Shoot_Service_Dialogs` reaches `qev::TQEV_State` through the form, then builds `TSetUp_Form`, `TLPT_Address_Form`, `TDebug_Tool_Form`, `TPerformanceInfo_Form` and `TVersionDialogForm` without a prefix. That compiles today only because those classes are global.

The forms' own source files currently open with `using namespace qev;`. So the definitions land in the global namespace while they freely use `qev` helpers. I am replacing that directive with a real `namespace qev { ... }` block around each implementation, and doing the same for the picture button's file. The headers need the matching wrap too; I still need to check each one for that. Once they move, every unqualified use here stops resolving.

For this file I could add `using namespace qev;` at the top, which would be the smallest edit. I prefer to spell out `qev::` at each use. The tool already writes `qev::TMonotonic_Counter` and `qev::TQEV_State` explicitly, so full qualification matches its existing style. A blanket directive would also reopen the ambiguity the move is meant to remove. The entry point needs the same treatment: it must qualify `Install_Close_Signals`, `TQEV_Main_Form` and `TClose_On_Signal`. Other users of these classes, probably tests and any helper tools, need a look as well. The move itself changes no behaviour: the tool still calls `Start_Caputure_ButtonClick`, `IR_LED_ON_ButtonClick` and `Measure_ButtonClick` on the same objects. The version dialog still receives the path built from `applicationDirPath()` plus "/QEV_LPT".

Some edge cases need checking. Anonymous namespaces in the moved files now nest inside `qev`, which is fine for internal linkage. Free functions defined there, such as signal installation, change their qualified names, so declarations and definitions must agree. The `Qt` meta-object code for `Q_OBJECT` classes inside a namespace needs the headers wrapped consistently, or moc output will not match. While touching the picture button and up-down widgets, the setters move to the `Set_` naming, so callers in the main form and setup dialog update in the same pass.

The most direct test is that the screenshot tool and the main program both build cleanly with no using-directive left in the form sources. The tool should then write the capture, macro, setup, LPT address, debug tool, performance and version images as before, each `Save` returning true so `Shoot_Service_Dialogs` reports success.